The history command lets an output path name one of its own inputs. `report --csv` can point at the ledger it reads, and `add --db` can point at a traffic archive it reads, so a run can overwrite the data it depends on. Such runs should be refused with exit code 2 and leave the ledger untouched.

Right now `runReport` opens the ledger and writes the CSV to whatever `--csv` names, even the ledger path itself. `runAdd` opens `LedgerStore` on `--db` in Add mode without checking whether that path is one of the archives (or the settings file) it is about to read. Nothing compares outputs with inputs, so either run can clobber its own source. The project already has an `outputsAllowed` check and a `RunInput` description used elsewhere. I'll reuse them so the refusal message matches the other commands ("it cannot be an output") and the exit code is kExitRefused, which is 2. The check has to run before the ledger is opened, because the test also requires the ledger to stay as it was. For add, I'll include every archive and the optional settings file. The CSV check only applies when `--csv` is set.

`workOf` should name "the health ledger" so the history messages read correctly. A test should cover two things. A `./ledger.sqlite` spelling must still match `ledger.sqlite`, so the comparison probably normalises paths, and that still needs a check. An archive passed as `--db` must also be refused. Separately, I'm routing stdout through `printOutput` so that print failures give kExitFailed.